Constructing CFileRead with a type it does not know, or when no reader can be made, throws a text out of the exported constructor. The program's modules each link their own C++ runtime, and on i686 a throw cannot unwind through another module's frames, so callers in other modules cannot catch it. CFileRead should never let an exception escape. An object left without a reader should still construct. Every operation on it should then answer the same failure value a reader with nothing open gives. Nothing should be touched on disk, and the failure should still be reported somewhere.

Today the constructor gets its reader through run_export and, if that yields nullptr, throws the const char* "Get file read object failed". That throw is the one exception the class lets out. Each operation (Open, Close, Read, Write, Seek, GetLength, format_disk) already wraps its call in run_export with a failure value. They all assume reader_ is non-null, which holds only because the constructor refuses to finish otherwise.

The cause is the module boundary. Each module links its own runtime, and an i686 unwinder cannot carry a throw across another module's frames. So the documented "only exception that leaves it" is not catchable by the callers it is meant for. The fix has to keep the exception inside. The constructor will instead report the failure with engine::DebugText and leave reader_ null. The header comment needs rewriting to say no exception leaves the class.

Once reader_ can be null, every operation needs a guard. run_export catches exceptions, but dereferencing null is not an exception, so the check has to come before it. Writing the same null test in seven methods invites drift. I will use one small template in the anonymous namespace instead. It takes the reader, the entry name, the value to answer when an exception stops the call, and the value to answer when there is no reader. The operation itself becomes a lambda taking IFileRead&.

The two failure values differ only for Read and Write. When an exception stops them they keep answering static_cast<unsigned>(-1) as now. With no reader they answer 0 items, as a reader with nothing open would. Open answers 0 either way. Close, Seek and GetLength answer -1, as before, with GetLength's as a long. format_disk answers 1, the "no disk" answer. I will name these values as constants so the pairing is readable.

Edge cases: the destructor still needs a look to confirm it tolerates a null reader_ rather than releasing it blindly. GetFileReadObj throwing is already caught by the run_export around it in the constructor's initializer, so that path also lands on null. Any caller that caught the const char* must change, probably only the existing test. I should also check whether anything else in the program builds a CFileRead and relied on the throw to avoid a half-made object.

The test for an unknown type (2) should no longer expect a throw. It should construct the reader, then check that each operation answers: Open with "w+b" on a temp path gives 0, Write and Read give 0u, Seek, GetLength and Close give -1, and format_disk gives 1u. It should also check that the temp file does not exist afterwards. That proves the object without a reader touched nothing on disk, rather than just returning the right numbers.